Several property setters across the model classes repeat the same compare-then-assign sequence before their side effects, such as TVpEvent's all-day and repeat-code setters, TVpTask::SetComplete, the contact sort setter, the data store's connection and timer setters, and TVpRecord::Store. The duplication is noisy and easy to get subtly wrong. These setters should share one idiom with identical behaviour.

Today SetAllDayEvent and SetRepeatCode each compare the incoming value with the member, return early if it is equal, and otherwise assign before running their side effects. For all-day that means snapping StartTime_ to the start of its day; for the repeat code it means clearing CustomInterval_ when the value is not rcCustom, then PlacementChanged and SetChanged(true). The same two-line guard appears in TVpRecord::Store, TVpTask::SetComplete, TVpContacts::SetContactSort and the data store setters. I want one helper that assigns only when the value differs and reports whether it did, in a shared platform header. Each setter then bails out on its false result. I prefer this over routing these setters through Store because Store calls SetChanged(true) whenever it stores a value, and that is not wanted in every one of these setters.

The ordering has to stay exactly as it is now. The member must be updated before the side effects, because the side effects read the new state. Setting the same value must still do nothing, including no SetChanged and no PlacementChanged. Store forwards its value, so the helper should accept forwarding references. Tests should pin down that repeating a value leaves the changed flag untouched, and that toggling all-day snaps StartTime_ to the start of its day.